When the headers-and-footers step writes its PDF and the disk fills up or the write fails in some other way, the failure goes unnoticed. A cut document can replace the output while the exit status says it worked. The caller should be told the system's reason and get the exit status that other tools give for a failed write, and no partial or temporary file should be left behind. Separately, pages whose /Rotate is -90, 450 or not a multiple of 90 should get their headers and footers placed on the page as readers show it.

Today Finalizar makes a QTemporaryFile beside the output, closes it, and hands its name to a QPDFWriter. The writer opens the file, writes it, and closes it without checking whether the close succeeded. Then PermisosHabituales and RenombrarSobre put the file in place. If the disk fills up during the write, nothing throws, the truncated file is renamed over the output, and the tool returns SalidaCorrecta. Even when something does fail, the catch in EjecutarCabecerasPies always returns SalidaError. The caller cannot tell a full disk from a bad input.

My plan is to have QPDFWriter write to memory with setOutputMemory and copy its Buffer into a QByteArray. The file itself goes through the project's own checked path: CrearTemporalSalida for a fresh file in the output's folder, then VolcarYCerrar, which loops over write, runs fsync and checks close, returning errno. This is the same approach the merge and converter tools are taking, so the three agree. Patching QPDFWriter's file handling, or checking the file size after the write, would still miss errors that only show up at fsync or close. A size check also proves nothing about the contents.

TFallo needs to carry the error number. Fallar gets an optional error argument that defaults to 0, so every existing call keeps its meaning. In the top-level catch, a TFallo with a nonzero error maps to EstadoSalidaEscritura(error), and everything else stays SalidaError. The reason file is written as before, and the out-of-memory wording still takes precedence.

Creating the temporary file has two kinds of failure. EACCES or EPERM means the tool may not write in the folder. That keeps the existing "El proceso no tiene acceso" wording, built from MotivoEscrituraFichero, with no error number attached, so the exit status stays 1. Anything else, such as ENOSPC or EROFS, goes through TextoErrorEscritura with the error number. If VolcarYCerrar fails, the temporary file is removed before failing, so nothing of the output is left. A failed rename keeps its current message. The QTemporaryFile include goes, and Buffer.hh, memory and cerrno come in.

The /Rotate handling is also wrong. It uses the absolute value divided by 90, which turns 135 into a transposed page even though readers treat a non-multiple of 90 as no turn. getIntValueAsInt and abs can also misbehave at the extremes. I will add CuartosDeVuelta, which takes the long long value modulo 360 in a non-negative form and returns quarter turns, or 0 for values that are not multiples of 90. When the stored value differs from the canonical one, I write the canonical value back onto the page. That is probably what lets the overlay step place the headers and footers against the page as shown, though I still need to check how Superponer reads /Rotate. It also keeps the written file consistent with the sizes computed here.

Tests should cover the following. Writing onto a nearly full filesystem must exit with EstadoSalidaEscritura(ENOSPC), leave neither the output nor a ".zovan-desa-" file, and write the reason to OUTPUT.txt. An unwritable folder must exit 1 with the access message. A successful run must still replace an existing output whole. For rotation, pages with /Rotate of -90, 450, 135 and a very large integer should give the expected page sizes and canonical values in the result.